When `quorvia-cli play` is given a picture file or an image sequence, it never finishes. The player raises no end for a sequence, so the command hangs after the last picture instead of exiting 0 the way it does for a normal file. This makes it unusable in scripts and tests over still images. The command should end such inputs, by default right after the last picture is shown. An optional `--still-time S` should keep the picture up for S seconds first.

Today the CLI's cmdPlay opens the player and waits for the end of the file. In the player, UpdatePosition returns at once for an image sequence (`pb->imageSequence`), so no positions and no end are ever raised for it. That suits a window's preview, which should keep showing the picture. It is why the command has nothing to exit on.

I don't want to change the player's default, because hosts that rely on the picture staying up would break. So the player takes a setting, ImageSequenceEnd, in microseconds, read at Open. The default is -1, meaning no end, and 0 means end at once. The CLI sets it explicitly, and a new `--still-time S` flag feeds it. It is parsed with parseSeconds like `--seek`, defaults to 0, and is converted as `stillTime * 1000000`. The value has to be set before Open, and I should check where `player.Open` sits relative to that assignment in cmdPlay. The usage text and the comment above cmdPlay need the new option.

The player side counts from when the last picture has actually been shown. That is, the video queue is empty, input has ended and the video is finished. It stamps sequenceEndSince_ then and raises psEnd once the elapsed time reaches the setting. If any of those conditions stops holding, the stamp resets to INT64_MIN. ResetFileState must clear it too, so a reopened file starts fresh.

Tests should check three things. A single picture with no flag exits 0 promptly. With `--still-time 2` it exits no sooner than about 2 s. A malformed value gives usage and exit 2.